The counter-step tests only cover frames that a bus holds back and then hands over all at once. Real buses do other things. A bus that has held a module's frames lets them through one by one, a few milliseconds apart, while new frames queue behind them. A gateway can also reorder frames, or a module can resend a stale buffer, so the frame before the newest arrives again just after it. Nothing exercises either pattern, so a stale frame could be mistaken for a backwards step or a counter wrap without any test noticing. I want both covered, with the existing cases left as they are.

Today `MeteredBase` wires the plant's `sent` datum so that each frame is either queued while `holding` is set or delivered at once with `clock.Now()`. `Release` then delivers the whole queue at a single instant. The `HeldBack(ms)` helper in the `CounterStep` cases repeats this six times: hold, advance `ms`, release, then advance `max(2000 - ms, 1000)`. That is the only disturbance of delivery order or timing the fixture can produce. The production side is being taught to tell a stale frame, a step back within what the pump could turn, from a real step or a wrap. It is also learning to place the counts of late samples in time. Both need a fixture that produces those situations.

For the one-by-one release I'll add `ReleaseApart`. It takes the queue from the front, delivers each frame at the current time, and advances the clock between frames by a fixed, shuffled set of gaps from 1 to 10 ms. It keeps `holding` true until the queue is empty. That matters: advancing the clock runs the plant, and any frame it sends meanwhile has to land at the back of the queue, not jump ahead. Only once nothing waits does `holding` go false. I'll use fixed gaps rather than random ones so the runs stay reproducible.

For stale frames I'd rather not hand-deliver an old sample from the test body. The repeat should arrive shortly after the real frame, at the module's own pace. So the fixture keeps the last two frames and a 2 ms timer whose handler delivers `previousFrame`. After every `StaleEvery` delivered frames, while `staleLeft` is above zero, it enables the timer. The order inside the callback matters. Deliver the frame, decide whether to arm the timer, then shift `newestFrame` into `previousFrame`. By the time the timer fires, `previousFrame` is the frame before the one just sent, which is exactly "the frame before the newest, again after it". `SendStale(times)` only sets the budget. Held frames go down the queued path and return early, so they neither count towards the stale cadence nor change the remembered frames. The timer is created with `false`, which I take to mean it fires once per enabling, but that needs a check against the timer factory.

The timer's handler captures `this`. In the destructor I clear `stale->handler` before anything else is torn down. If the timer outlives the fixture, for example because the factory holds a reference, it then cannot call into a dead object.

`HeldBack` gains `times` and `oneByOne` parameters with defaults of 6 and false. The existing held-back cases keep exactly their current behaviour, and the new ones can choose fewer repetitions and the apart release. `CounterStep` has to re-export `ReleaseApart` and `SendStale` with using-declarations, as it already does for `Hold` and `Release`.

The new cases should pin down three things. Frames held for 2 s and for 4 s, let through apart, four times each, should give the same counter result the all-at-once holds give, with the same tolerance field set to the hold length. The stale case runs ten stale repeats over 10 s, probably one per second at the plant's frame rate. It should show that the repeated old frame is taken as stale and not as a backwards step or a wrap, so the module's counted turns still match what the plant turned.